The incremental merge path in the flooding code seldom gets used. Its cached catchment walk for the last merged area is thrown away whenever the spill level climbs above the level the walk was built at, whenever a merge floods any cells, and even whenever that area gains a cell. Each of these forces a full rebuild of the catchment from every cell of the area. On large or deep terrains this makes repeated merges into one growing basin very slow. The fast path should stay valid in these common cases and still give exactly the same areas, levels and outlets as a full rebuild.

Right now `extend` only takes the quick route when `low` is `hot_`, the stamp matches `hotStamp_`, and neither the incoming `level` nor the merged `level2` is above `hotFlood_`, the spill level saved when the catchment was last built from scratch. After the flood, any cell taken into `low` sets `hot_ = 0`. The refresh loop near the top also clears `hot_` when `n == hot_`, so the hot area gaining a cell drops the cache too. As a basin fills, its level almost always rises and it almost always floods something. So the cache is lost on nearly every merge, and the expensive branch with `newStamp()` runs again.

There are two separate reasons for these guards. First, the level bound exists because, when the level rises, the quick path cannot tell which already-walked cells now lie under the water. It only knows the new side cells. I want to keep, for the hot area, a min-heap on height of the catchment cells still above the current level. A full rebuild fills it from `list_` with every cell above `sl`. In the quick path I push the fresh cells above `sl` and then pop every cell whose height is now at or below `sl`, adding it to `list_`. That gives exactly the cells the existing taken loop has to see, and no rescan of the whole catchment is needed. With this in place `hotFlood_` and the `level` argument to `extend` are no longer needed.

Second, the `taken > 0` reset exists because flooded cells become starts of their own walks in the next merge. A cell that one of them reaches before the start that reaches it today should take its key from the new walk. I can fix this in place instead of dropping the cache. I collect the taken cells, sort them into cell order and walk up from each through `up_` and `dirOff_`. A cell is claimed when its `walkStart_` is greater than the current start, and I give it a fresh `walkRank_`. A start already reached from a lower start is skipped. This follows the ordering that the comment on `extend` describes: first start in cell order, then rank within that walk. I only need this when `hot_ == low` after the flood, so I record the taken cells in a member vector rather than just counting them.

For the refresh loop, gaining a cell does not break the hot area's keys, since the loop runs over its own catchment list. Losing a cell to another area does break them. So the condition becomes `still_[x] == hot_ && n != hot_`.

Some edge cases need care. Fresh cells above `sl` must go into the heap but not be popped in the same step. Cells exactly at `sl` count as flooded, matching the `<=` used in the taken loop. The heap must be cleared on every full rebuild so that stale cells from an earlier hot area do not leak in. When `hotLevel_` raises `sl`, the heap is drained against the raised value, because the drain runs after that update. I should check that `walkStart_` is set up elsewhere so that unreached cells compare greater than any start, and that the key lambda in `extend` reads these arrays.

A test should run many random terrains, including plateaus and ties in height, with the quick path on and with it forced off. It should check that areas, spill levels and outlets match after every merge. It should also include deep basins whose level rises across many merges, and merges that flood cells which then start walks reaching earlier-keyed cells.